When the rules refuse a click or key during a human turn, such as claiming an owned country or ending the turn with armies left, nothing happens and the player gets no clue why. A short one-line hint saying what to do instead would help. It should not pop up a box or change the game.

The turn logic's early returns in Place, OwnCountryClick, OtherCountryClick and EndTurnAction refuse silently. I plan to give the UI interface a no-op virtual ShowHint that takes one text, where an empty text clears it. The refusing branches call it with fixed hint texts, and the entry points (CountryMouseUp, BackgroundClick and an accepted EndTurnAction) clear it first, so a stale hint never outlives the next action. I am choosing a plain line over Message because a modal box for every misclick would be intrusive, and Message returns an answer, which these cases do not need. The default being a no-op keeps other UIs working without changes.

This file is the test fake. It needs to override ShowHint and record every call in order in a hints vector, empty clears included. Tests should pin down which hint each refusal gives, for example a non-neighbour compared with a one-army attack, and that the clearing empty text comes before any new hint.